Writing a run-log control row currently means wrapping every value (table name, record numbers, file name, map text, date, time) in a QVariant, and the engine then converts each one back before binding it. This happens once per logged record, so it is a real cost on large imports. The log should be able to hand its row over in a plain form. Rows written this way must be stored exactly as the same values given as QVariants are stored, and refused with the same messages.

Today AnadeAControlProceso builds a std::vector<QVariant> of seven values. It emplaces each one in place to avoid extra copies, then passes the vector to m_rows->Insert. The engine's StoredForm then converts those QVariants, one per field, and the SQLite binding binds them. For the log, every value has a known kind: a text, a whole number, a day or a time of day. Boxing them into QVariants only so the engine can inspect and unbox them is wasted work.

I'll have the log build its row from typed plain values and call an InsertPlain on the row inserter. The base RowInserter falls back to converting the plain values into QVariants and calling Insert. The SQL inserter passes them straight to a native writer when one exists, and to Insert otherwise. For that to work, StoredForm needs a check over plain values that matches convert, and SqliteBinding needs a bind overload for plain values. refuseOversizedText should take the QString directly. The comment about emplacing and the <vector> include go away.

Some edge cases need care. A null text must be stored the same way as it is through QVariant. The reading test expects it to come back non-null, as an empty text. Days and times must land in DATETIME columns the same as before, and numbers at the int32 limits must round-trip. A test should interleave plain rows and QVariant rows through the deferring writer, and also insert them outside a transaction. It should compare the stored rows pairwise and check the row ids. It should also check that an oversized text or an over-wide number is refused alike in both forms, with the same message.